The headless player can only save the last presented frame (with --png), and no two runs of the same project are alike. Frame time comes from the clock and the random numbers start wherever they start. That makes the player useless for checking animation over time or comparing renders between builds. I want to save every N-th frame as a numbered PNG sequence in a folder (--png-every N DIR). I also want a fixed frame step (--step F) that, together with a fixed random seed, makes a run repeat exactly. --png must keep working as before.

Today the run loop in main calls control->EngineLoop, counts the frame and, when options.fps is above 0, sleeps until the next period. After the loop it prints the timing. If options.png is set, it asks win32::GetWindowFrame for the last presented frame and hands it to d3d8::WriteFramePng, printing one of three lines: no frame, could not be written, or written with the size. Nothing can be captured during the run. Time and randomness also differ from run to run, so even a mid-run capture would not be comparable.

For the sequence I pull that end-of-run block into a helper, WriteFrame, that returns false on either failure and takes a quiet flag. Inside the loop a success line per frame would flood the output, so the sequence writes quietly. The final --png keeps its old message. When a write fails inside the loop I break out: a sequence with a silent hole is worse than a run that stops and says why. Names come from a small SequenceFile helper as folder plus "/frame-%05ld.png". Because the count is incremented before the check, the first file is numbered pngEvery, not zero. I create the folder up front with create_directories and an error_code. If that fails, the first write fails and the loop stops with the "could not be written" line, so I don't add a second check. After the run I print one line naming the interval and the folder.

For the fixed step, the frame time is measured by time bases made inside the engine, which the player has no direct handle on. The header outside/frame_time_source.h offers KRO_FIXED_FRAME_TIME_VARIABLE. Setting that environment variable before the window and engine exist means every time base made from then on should measure the step instead of the clock. That reaches all of them without threading a parameter through EngineControl. I still need to confirm that no time base is created earlier than this point. The value goes in with %.9g, so nine significant digits of the double survive the round trip.

Time alone is not enough. Channel constructors draw from the run-time library's random numbers, so a project loaded twice can start differently. With a step set, I seed via win32::SeedRand with kFixedStepSeed right before control->LoadProject. That is where the draws that shape the project happen. Without --step nothing is seeded, so normal runs behave as before.

Some edge cases. --fps still only paces wall time and is independent of the step. Running with --frames 0 and --png-every writes files until interrupted, which is what was asked for. Parsing has to reject a step that is not above 0 or is above 1000. It must also reject a --png-every count that is not a whole number of at least 1, or that lacks a folder. The usage text needs both options.

Tests should pin down several things. Option parsing needs its bounds and error messages covered. File naming needs zero-padded five digits with the first index equal to N. A write failure must end the loop. Most importantly, two runs with the same --step should produce byte-identical PNG sequences, while --png on its own should behave exactly as it did.